The run report (the JSON file and the HTML page) currently tells only the settings, database, atoms, dummies, bonds and molecules. It cannot say where a run came from: which program version and switches, when it ran, which input files it read and when they were last modified. It also omits the cell, the symmetry operators and space group, per-atom details such as part, occupancy, displacement, populations and kappa, the symmetry images that complete molecules, and the warnings the run printed. A report from a failed run can also linger from an earlier run. The report should carry all of this so a run can be understood and reproduced from the report alone.

Today the report header exposes RunReport with a handful of public numbers (entries, correction, missing) plus atoms() and atom(i), and writeRunReport takes only the Quandrel. Everything the JSON and the page know comes through that class, and the comment says it exists so that both outputs agree. So the richer report has to grow on RunReport itself, not through separate reads inside the JSON writer or the page writer. Otherwise the two would drift apart.

Provenance is the one thing the run object cannot supply. The version string and the command-line arguments live in the main program. So I pass a small Provenance struct (version, arguments, date) into writeRunReport. I give it a default argument so existing callers and tests still compile, and I store it on RunReport. The date is the start of the run, not the moment of writing, so main has to call reportTime() early and put the result in. Input files are different: RunReport can find them itself. It lists the settings, structure, master file, database and auxiliary files that exist as regular files, with their modification times as UTC ISO 8601. An unreadable time becomes an empty string rather than an error. It also skips duplicate paths, since the settings path and the structure path may name the same file twice.

Most per-atom accessors are thin wrappers over AtomRecord fields (part, occupancy, multipole, kap, kappa, cart, label, siteSym). I keep them inline so the header documents exactly what the report draws on. displacement needs a rule: it gives six values as read, or U iso alone for an isotropic atom, so the JSON does not claim anisotropy that is not there. cartesianU goes through the cell for drawing ellipsoids. Symmetry images need their own view. An ImageView carries a label written the way standard output writes it, the origin atom, a 1-based operator number and the lattice shift. Image bonds then use one numbering, with atoms first and image k at atoms() + k, so the page can draw them without a second index space. spaceGroup asks gemmi to match the expanded operators. It returns empty when nothing matches or parsing throws, and it also returns empty when the input stated no symmetry, because silently calling that P1 would be wrong.

Warnings should come from the run's own warning log, which already echoes each one to standard error. The report just exposes the list and the per-kind counts. For dummies, imageOfDummy returns -1 when a dummy stands for no image. dummyUnplaced marks a dummy that no rule placed, which is left at the origin, so the page can flag it instead of drawing it there as if it were meaningful.

Stale output is a real risk. If a run fails before writing, an old Quandrele.json would pass as this run's. removeRunReport deletes both files at the start of a run. It uses unlink rather than remove, so a folder that happens to have one of those names is left alone. Main needs to call it early; that still needs doing there.

Because fields are being added and meanings are shifting, I introduce REPORT_SCHEMA_VERSION at 2, with the rule written down: adding a field keeps the number, and removing a field or changing its meaning raises it. docs/report-format.md has to describe this. Tests should pin the schema version in the JSON and the provenance fields round-tripping. They should also check that a missing or unstated symmetry gives an empty space group, that an isotropic atom yields a single U, and that image bonds index past atoms(). The page tests have to follow the new layout: four drawings per structure (best view plus along a, b, c), so four atom groups per atom, and a script block before the closing body.